Reading a large OFF mesh is slow because the vertex and face lines are parsed one at a time on a single thread, even when the file's size is known up front. Files of many megabytes should load using all available threads. The result must not depend on the thread count: the same vertex, face and face-size matrices, and, for a bad file, the same first failure with the same code, reason and line number as a plain front-to-back read. Lines after the last face must still be ignored.

Today `read_off` reads the counts and then walks the body with `lines.next_content`, one vertex or face per call. That holds for both sized and unsized inputs. All number parsing happens on one thread, so for a sized file of millions of lines every `read_real` and `read_count` call runs on that one thread. The sized case is the one I can speed up, because there the matrices are pre-announced (`announced<...>(..., true)`) and each vertex can be written straight into its slot. Unsized inputs can keep the existing loop.

My plan is a `next_block` on `line_reader` that hands out a run of whole unread lines, at least `at_once * text_piece_bytes` bytes when the input holds that many. It ends just after the last newline it finds, or at end of input. To get blocks that large, `load` has to grow the buffer up to a requested minimum, capped at `max_line + 2`. If no newline appears and more than `max_line` bytes are unread, the reader sets `limit()` as `next_content` already does. Each block is then cut at line ends with `pelmora::cut_text`. I would rather not map or slurp the whole file. Blocks keep memory bounded and reuse the buffer the reader already owns.

The hard part is numbering. A piece cannot know which vertex or face its first content line is, or which file line it starts on, without the pieces before it. So there are two parallel passes. The first only counts each piece's lines and content lines, meaning non-blank lines that are not `#` comments. A prefix sum then gives every piece its first content index. The second pass parses. Vertices go directly into `coords`. Face ids go into a per-piece vector, and each face's size goes into `starts` temporarily. After the pass I join the pieces serially in order: prefix-sum the sizes into offsets, append the ids through a new bulk `id_sink::append`, and advance the running line count. Moving each piece's `ids` into a local first reuses its capacity across blocks.

Failures must match a single pass. Each piece records only its first failure, as a line within the piece. The serial join stops at the first failing piece in order and calls `set_line` with the running line plus that offset. A fault in a later piece therefore never hides an earlier one. Parsing stops once `at` reaches `nv + nf`, so trailing lines are never parsed. A line longer than `max_line` inside a block fails with 119. A face's count `k` is checked against the line's length before it drives any allocation. When the input runs out, I report 116 with the vertex or face tally, or 119 from `limit()` with the line after the last read. To pre-size the ids, I take the first face's size and check that the remaining bytes could plausibly hold `k * nf` ids before calling `ids.expect`.

I need `set_line` on the reader, because the block path bypasses its per-line counting. `read_off` branches to the new body reader only when `sized` is true. I also still need to check how `cut_text` and `pieces_at_once` behave with a single thread or a tiny block.

The test should build a file of several megabytes, so it spans more than one block. It should mix in comments, blank lines, CRLF endings and a quad among triangles, and record the line of every vertex and face. It should then check a clean read, a late bad vertex, a late bad face, an early bad face and a file short of faces, each with 1 and 3 threads. Every case must match the expected code, reason and exact line.